The accuracy tests for the discrete transfer-function conversion compute the same error measure by hand in five places. Each computes the larger of the numerator's and the denominator's normwise error against a reference that stores the numerator coefficients first and the denominator coefficients after them. This copy-paste makes the tests harder to read, and if the measure or the reference layout ever changes, one copy could be missed and quietly weaken a test. I want the measure defined once and every test to use it, with exactly the same results as today.

Each accuracy test in this file converts a case with Convert and gets back an Outcome. It then takes n from o.den.size() and computes err the same way every time. That is the maximum of Normwise(o.num, reference[i].data(), n) and Normwise(o.den, reference[i].data() + n, n, 1.0). So the reference vector holds n numerator coefficients followed by n denominator coefficients, and the denominator's error is scaled with a floor of 1.0. The expression is written out in full in HighOrdersAreAccurateOrRefused, SeparatedPolesConvertUpToOrderHundred, ComplexAndClusteredHighOrdersAreAccurateOrRefused, ClusteredEigenvaluesDoNotHideTheirError and ExtremeInputsAreRefusedNotWrong.

Nothing is wrong with what it computes. The problem is the repetition. The layout assumption (numerator first, denominator at offset n) and the 1.0 argument for the denominator are both facts about how the reference is built. Right now they are restated five times. I'll pull them into one helper, OutcomeError(const Outcome&, const std::vector<double>&), placed after Normwise. It will take n from o.den.size() and return the same max. A comment will state the layout, so the assumption lives in one place. Other parts of the project are already moving shared loops into single helpers, like ProductEntry serving both double and Pair, and ReflectRows. This fits that pattern.

I'll keep the helper narrow, taking an Outcome and a reference, rather than something more general, because those are the two things every call site has. A version taking a raw pointer and n would just push the bookkeeping back to the caller. Working out n inside the helper the same way the tests do keeps the numbers bit-for-bit identical. std::max over two Normwise calls gives the same value whichever way the expression is written out.

The edge to watch is the ASSERT_EQ(2 * n, reference[i].size()) check. It stays in the three tests that have it, before the error is computed, so a wrongly sized reference still fails loudly there. Those tests also keep their local n because later lines still use it; SeparatedPoles, for instance, loops over k < n to find numBig. In the complex/clustered test and the extreme-inputs test, n was only used for the error, so those local declarations go away. Those two tests never asserted the size. The helper reads exact.data() + n for n entries, just as the inline code did, so behaviour there does not change either. Adding a size assertion is a separate decision and I won't slip it in here.

No new test is needed, because this change must not alter behaviour. The existing checks must pass exactly as before: accepted results within 1e-8, refused results explaining why, and in the clustered test the error staying within max(o.estimate, 1e-13). If any threshold flips after this change, the helper differs from the old expression, and that would be the thing to fix.